File > New throws away the undo history, so anyone who starts a new set of data by mistake cannot get the old channels back with Ctrl+Z unless they saved them first. New should be one undoable step: after it, Undo brings back the data as they were just before New, and Redo clears them again. Open and reading from the radio should still start a fresh history. This matters because New is the most destructive everyday edit and the easiest one to trigger by accident.

Today the test for this behaviour, newAndOpenStartANewHistory, pins the opposite. When New is cancelled, channel 40 stays and Undo stays enabled. When New goes through, both Undo and Redo end up disabled, so the history is simply reset. Open resets it in the same way. I want New to stop resetting the history and instead record itself as a single step in it, while Open keeps its reset. Loading a file is a different source of truth, much like reading from the radio, which has its own test for starting a new history.

The change to New's handling itself lives outside this test, probably where the main window runs the File > New action and clears the history. That path needs to push the data from before New as one step, the same way other whole-data changes are recorded. Skipping the clear alone is not enough: that would leave the earlier edits reachable but would not make New itself undoable. I also still need to check how the saved-data marker interacts with this step, so that undoing back across New reports the data as modified correctly.

The test gets a name that says both halves: openStartsANewHistoryNewIsAStep. In the New part, the prompts are scripted as No then Ok, which I take to mean declining to save and then confirming. After New, channel 40 must be gone, Undo enabled and Redo disabled. Undo must bring channel 40 back, and Redo must remove it again. The cancelled-New check and the Open section stay as they are.